The BPM readouts for a deck can come out inconsistent while the deck is playing or being edited. Reading the position and then the beat BPM at that position is not atomic against other threads changing the player. BPM queries should see one consistent snapshot of the deck.

In QuantizedBpm::getBpm and getDisplayBpm, after the SyncGuard and the hasTrack check, I take a const reference to the Player. Then I call positionMs() and feed the result into beatBpmNearest or beatBpmBefore. Nothing holds the player's own lock across those two calls. The audio or UI thread can move the position, or swap the grid, in between, and then the BPM comes from a state that never existed. The fix is to hold a juce::ScopedLock on p.getLock() for the rest of each function. Because getLock probably isn't const, the reference has to become non-const.

The same pattern shows up in SyncMaster::statusOf and TBeatSync::phaseOf, so I'm locking those too for a single view of the deck. SyncGuard covers the sync object, not the player, so it isn't enough on its own. One thing I still need to check is that none of these callers already holds the player lock in a different order than SyncGuard. That could deadlock even though the lock is reentrant. A test should hammer position changes from one thread while another queries the BPM, and assert the returned value matches the grid at some real position.